Following a cross-reference link only works from the law tabs of the main window. The code that finds the clicked link, walks the caret and opens the target is tied to tab index i and reaches into that tab's rich edit and link table through the global arrays. Other views that show an article with its own rich edit and link table cannot reuse it. I want one way of following links that works for any such pair of view and link table, and tells the caller what the click led to. The main window's tabs must behave exactly as they do now.

Today everything hangs on the tab index. shownGyo(i) reads the Gyo of the record that JyobunMainSource[i] shows. linkRowLocate(i, gyo, sel) locates "Gyo;Sel" in JyobunLinkTable[i]. caretBeforeLink sets the caret on JyobunRichEdit[i]. LinkJump(i) uses these to read GoGyo and Zeimoku from the located row. For Zeimoku -1 or -2 it calls SansyoKensaku(i). For a visible tab with MemoLinkMode 0 it calls jumpTo. Otherwise it goes through memoOpen. LinkPress clears LinkBusy and MemoLinkMode, arms an AtExit to clear them again, and sets MemoLinkMode to 1 for a memo press. No other view can use any of this, because each step picks its widgets by index.

The cause is that "which edit, which link table, which record" is never named on its own. I will gather it into a small value: the rich edit, the link table, the tab number and the Gyo. It is built from tab i by a function that returns nothing when the dataset is missing, inactive or empty, just as shownGyo does now. Link lookup, caret walking and memo opening then take that value. LinkAt, LinkCursorSet, LinkPress and LinkJump keep their index-based forms as thin wrappers, so existing callers stay as they are. I could instead add a second set of global arrays, or an extra "which window" parameter, but that only moves the coupling somewhere else.

Following a link should report its outcome instead of finishing every path itself. The Sansyo branch calls SansyoKensaku(i), which is keyed on the main tab. So the follow step will clear the flags, set SansyoCode, and return a Sansyo result. The main-tab wrapper then calls SansyoKensaku(i). The other outcomes are nothing, a main-window jump and a memo. jumpTo becomes a public main-jump function so another caller can trigger it directly. The Sansyo search code in the other file is being split into a title helper and a result-opening helper alongside this, probably for the same reuse. The press flags become a small RAII object: its constructor sets LinkBusy to 0 and sets MemoLinkMode from the press mode, and its destructor clears both. It answers whether the press follows a link at all.

Edge cases to keep intact. In the memo path, MemoTabNo has to be the source's tab, and the final relocate onto the clicked row has to go through the same link table the caret walk used. When tab i shows no record, LinkCursorSet(i, x, y) must still show the default cursor. Today it gets there only after asking the edit for a character position, which is harmless to skip. A Zeimoku outside 0..JyobunTabCount-1, or pointing at a hidden tab, still leads nowhere. The caret walk keeps its rule: step back over the link's bytes, then one byte more, never below 0.

Elsewhere, the header needs the new value type, the result enum, the flags class and the new overloads. The callers that pass a tab index should keep compiling unchanged. Any new view that wants link following, perhaps the memo window or the authoring editor, still needs a look to build its own source value and decide how to handle a Sansyo result.

Tests should pin the following. From a main tab, a plain press jumps and a memo press opens the memo window with MemoTabNo set. Zeimoku -1 or -2 returns the Sansyo result and runs the reference search through the wrapper. Out-of-range and hidden targets return nothing. Both flags are zero after the press, including when the memo steps throw. The cursor is the hand over a link and the default when no record is shown. A source built over a different edit and link table resolves its links independently of the main tab's widgets.